Each folder drawer writes its panel size, knob captions and parameter bindings inline, and the knob-scale table and the drawer tests copy the same captions, parameter ids and sizes by hand. When one copy changes, the others drift and nothing catches it. All of these should read from one description per drawer. The drawers' controls should also stop being public members that tests reach into.

JitterDrawer hard-codes kPanelWidth as 860 and kPanelHeight as 422. It builds its four SordelKnobs with literal Param ids and captions ("DEPTH", "RATE", "TRANSIENT", "BLEND"), and it leaves the knobs, the tree and closeButton public so the shared drawer test can touch them directly. QualityDrawer has the same 860 by 422 and its own literals. The knob-scale list in KnobScales repeats "DEPTH"/"jitter" and the rest as strings. Because every consumer keeps its own copy, a renamed caption or a changed size only shows up as a mismatch later. I want a single constexpr layout per drawer that holds the panel size and, for each knob, its param and caption. The drawer, the scale table and the tests then all read from it.

For JitterDrawer, the panel constants come from kJitterLayout. The knobs take their param and caption from the layout. The tree, knobs and closeButton move under private, and a friend FolderDrawerTestAccess<JitterDrawer> is the only way in for tests. I prefer that to leaving things public with a comment, because the compiler then keeps other code out. QualityDrawer, the other drawers and the test's Placed/Access plumbing need the same treatment. The test should pin each control's binding to the layout's param and each control's bounds to the layout box relative to the panel origin.